Antialiased shape, stroke and glyph fills go through QPainter's path filling on every frame. This is slow for solid and gradient fills. These common fills should be drawn by a faster coverage-based rasteriser. The output should stay the same, and anything that rasteriser cannot handle should still fall back to Qt.

Today ShapeLayer caches its QBrush in mutable fields, keyed on the ColorTransform it was made for. The frame painter hands that brush to fillPath for fills and stroke outlines, and glyphs are filled with a plain colour. I want a coverage rasteriser to fill antialiased solid and gradient paths directly. A gradient brush needs a colour table that is costly to build. Building it on every draw would throw away the gain, so the layer should hold it beside the brush. I'll add a mutable shared_ptr to a const GradientTable and forward-declare the type in the header rather than include it.

The table must follow the brush. Whenever layerBrush rebuilds the brush for a new colour transform, it has to reset the table. Otherwise a stale gradient gets painted. Lazy creation happens only when the brush has a gradient. Using shared_ptr keeps ShapeLayer copyable. A test should check that changing the colour transform changes the gradient colours drawn. It should also check that clipped or non-antialiased paths still match Qt's output.